The ext2 recovery engine does not look at the superblock's feature words before it trusts a volume. A volume that uses things it cannot read, such as extents or 64bit, fails the ext2 checks and gets reported as damaged or as having no valid superblock, which sends users off to hunt for backups. The feature words also get read on revision 0 volumes, which have none. The tool should name the unreadable features in plain words and refuse to open such a volume. It should also say which unknown read-only features it sees but will still read past.

Today the superblock header has HasFiletype and HasLargeFile, which mask s_feature_incompat and s_feature_ro_compat directly. Nothing records which feature bits the engine actually understands. A revision 0 superblock has no feature words, but those accessors still believe whatever bytes sit at those offsets. For a volume that uses extents or other incompatible features, the descriptors and inodes look broken to the ext2 tests. The open path falls through to backup searches and ends with a damage-style outcome. Every backup copy carries the same bits, so that search can never succeed.

In the header I declare the understood sets as constants. Incompatible gets filetype and the recover bit. The needs_recovery bit is fine because the engine reads what is on disk and never replays. Read-only compatible gets sparse_super, large_file and btree_dir. I leave journal_dev out on purpose, since an external journal device holds no files. I gate both accessors on s_rev_level != kGoodOldRev. Then I declare two string functions. UnreadableFeatures returns the names of incompatible bits outside the understood set, with unnamed bits shown as hex. UnknownReadOnlyFeatures does the same for ro_compat. Both return "" for revision 0. I return strings rather than a bool because the message should name the features, and an empty string still works as the yes/no test. Unknown read-only features must not block opening, because the engine never writes, so those only produce a note.

Other files need matching work. The source file gets the name tables and the list builder. The open path checks for unreadable features right after reading the primary superblock, only when the field test passes, and returns a new outcome with its own text. OpenListedVolume gains an optional text out-parameter that carries the names. The scan validator lists such a volume on its fields alone, so the user can reach the message instead of the scan finding nothing. Saver's size handling is also being touched, and it still reads HasLargeFile, so the revision-0 gating reaches it as well.

Tests should pin down three things. Revision 0 with garbage in the feature words must read as no filetype, no large file and no features. Extents plus 64bit should list as "extents, 64bit". An unnamed high bit should print as 0x-prefixed 8-digit hex. A volume whose only incompatible bits are filetype and needs_recovery should open normally.